The pictures a screen exchange puts on layer 21 "最前面" (the captured screen and the cover) have no clear single owner. The stage draws them while the exchange also deletes them, and a stage cleared first deletes them itself. That makes a double delete or a leak easy, depending on what happens first. I want each part owned by exactly one party at any moment, so it is freed exactly once. The effects should look and order their layers as they do now.

Today each effect's Initialize calls Place(captureObject) and Place(coverObject), which hand the stage a raw pointer through home->Add(part.Get(), Mostfront). Unplace only strips the pointer from the stage's layers, and Release deletes it by hand. Ownership is implied rather than held. The fix I want is for the exchange to keep each part in a unique_ptr while no stage holds it, move it into the stage on placing, and take it back from RemoveFromLayer on unplacing. Then the Handle only tracks where the part is and goes null once it is deleted. That probably means Add and RemoveFromLayer must deal in unique_ptr, which still needs a look. I will keep Place and Unplace private over the held pointers and give the effects small wrappers for capture and cover, rather than exposing the unique_ptr members to every subclass.

In this file every call site switches to those wrappers. The order is kept: the colour fades place the capture then the cover, while FadeOut and LeftFadeOut place the cover first. ColorFadeOut unplaces the capture on finishing, as the screen exchange does in CompletePhase, so the exchange must keep it and free it at Release. There are several edge cases. A missing board leaves the part null, so placing does nothing. A stage cleared first has already deleted its parts, so Release must find nothing to free. Tests should pin down one deletion in each of these paths: placed then released, unplaced then released, and stage cleared before release.